The soak benchmark acts as a host of the driver, but it is written against the driver's internal record headers and type names rather than the public interface that real hosts include. It cannot notice when the public declarations drift from what the driver uses, such as struct layout, field order or the advertised context size. It should talk to the driver through the same public header and names that an installed host, like the C example, uses. Then a long soak run also confirms that the published interface works as documented.

Today the soak driver includes base/records.h and base/point_records.h. It builds every request from the internal names: LineSettings for the pty's 8N1 line, PortContext for the context pointer in ZorRequest, DriverInfo, ColdStartParams, ReopenPortParams, PointDefinition, PointAddress and BlockRequest. It checks the reported context size against the internal kContextSize. It already calls through ZorMain and uses the public ZOR_* command codes, so the harness is half public and half internal.

That mix is the problem. The soak's guard checks copy a PointDefinition or block before a call and memcmp it afterwards, and they probe canaries around the data array. Those checks only mean something if the soak sees the structures the way a host does. If the internal records and the public declarations ever diverge, the soak keeps passing while an installed host breaks. The public header now documents the whole calling sequence, the context size and the data[] layout, and the read_block example already compiles against it. So the soak should be one more client of that header.

I could keep the internal headers and add aliases or static_asserts comparing sizes. That would still leave the harness compiled from the driver's own view, and it would only check what I thought to assert. Switching the include to zortw/zortw.h and using the Zor-prefixed types throughout is simpler and more honest. It also makes the soak read like the documented host sequence: GetDriverInfo, ColdStart, ReopenPort, DefinePoint, block transfers. For the size check I will compare against the public ZOR_CONTEXT_SIZE instead of kContextSize. The contextSize_ still comes from what the driver reports, so the padded buffer follows the driver.

Some details need care. PtyLine brace-initialises ZorLineSettings as {baud, 8, 0, 0}. That is only right if the public struct keeps the same field order, so I will check it before relying on it. The Block helper writes hostField0, hostField1, address, elementCount and data. The definitions use addressText, hostField1, hostDataType and elementCount. All of those must exist under the same names in the public structs. ColdStart and ReopenPort copy the port name with sizeof portName - 1, which stays correct whatever the public size is. HostMistake builds its own ZorRequest with a ZorPortContext pointer, so it changes along with Call.

Other places probably need the same treatment. The soak model's Shape comment names BlockRequest.elementCount and should say ZorBlockRequest. soak_scan.h, soak_stats.h and soak_model.h may still pull in base/ headers, and that still needs a look. The soak target's build also has to see the public include directory the way an installed host would.

A test should pin down that the soak builds with no base/ record header reachable from this file. A short soak run against the simulator should finish setup, DefinePoint each station, and report no guard violations or canary damage. That shows the public layouts match what the driver writes. If it is cheap, I will add a compile-time check that sizeof the public context matches ZOR_CONTEXT_SIZE as the header promises.